The `graph` command can compare a chart with the same chart of another run, but it cannot compare a concentration chart with measured data, which the graph windows are meant to offer. I want to pass a measured water file and a measured sediment file with `--measured`, in either order, and get the comparison of chart `--chart N` written to `--out`. `--measured-water` and `--measured-sediment` should pick the distance, depth or time, defaulting to the first item. Bad input must fail clearly and leave no output file. A write that fails, such as into a missing folder, should be an error, not a silent success.

Today `parseArgs` knows `--compare RUNID` and `--chart N`. It checks with `graphs::compareChartOf` that the chosen chart has a comparison, and the command writes the two-chart comparison window either as JSON or as a picture. Nothing reads measured data, so there is no way to compare from the command line. The core graphs code has measured-data support in `MeasuredData` and `MeasuredGraphs`, probably the same code the windows use, so the command mostly needs wiring, not new logic.

On the arguments, I collect every `--measured` value with `parser.values` and read `--measured-water` and `--measured-sediment` as optional selections. Empty means the first item of the file. Combining `--measured` with `--compare` makes no sense, so I reject it as a usage error instead of silently preferring one. The chart must have a compared chart for which `graphs::allowsMeasuredData` holds. Otherwise a flux chart such as `water-mass-flux` would get through, and that must give exit code 2. The help summary gets a sentence about the new options.

On output, the comparison with another run and the comparison with measured data both produce a main chart and a comparison chart with captions. I put the JSON-or-picture writing into one shared function, `writeTwoCharts`, and don't copy it. It takes the JSON bytes, the `ComparisonCaptions` and the two `ChartModel`s. For the picture it builds a `Sheet` with the `TwoCharts` layout and no identification. JSON goes through `app::saveGraphBytes`, which reports an error string. I drop the direct `QSaveFile` use here. A failed write must return 1 with "Cannot write '<path>'" and must leave nothing behind, so the saving code has to make sure of that. This still needs a look on the app side.

The edge cases are these. The two files may come in either order, so the water file and the sediment file must be told apart by their content, not by their position. Giving only a water file is a usage error, exit 2, because a sediment file is needed. A selection that matches nothing, such as `--measured-water 7` on a file with distances 0 and 100, is exit 2, and the message lists the valid items ("the items are: 0, 100") so the user can correct it. A measured file that doesn't exist is exit 1 with "Unable to find the file : <path>", and no output is written. For f(x) charts the water selection is a sample time rather than a distance.

The tests should pin these down. For `concentration-time` with the files reversed, check the caption " Concentration of pesticide in water, f(t) ". Check the group captions naming the run's `.cwa` file at distance 0 and the `.cw*` files at 0 - 0.01. Check that the second series is titled "Measured 0 m". For `concentration-distance` with a sample time given, check `depthMode` and the series title "Measured 06-01-1981 13:00:00".

The tests also cover the error paths above, with their exit codes and messages, and that the target file doesn't exist after the failures. A separate test writes `distribution` into a missing folder. It expects exit 1, the "Cannot write" message and no file.